Changing many packages at once is slow, because each package costs several separate adb runs. The wanted outcome is to batch the work into a few runs: one state read, one script of action lines, one verification read. Results and the journal must stay exactly as they are per package.

Today `AdbCall::run` does two jobs. It launches adb, with logging and the no-window flag, and it also collapses the result on the spot. It decodes and trims stdout, returns it on exit 0, and otherwise returns stdout as the error, or stderr when stdout is empty. That is fine for single commands. A batched script is different, because I need the raw streams to split each command's answer apart by a marker, and trimming or choosing between stdout and stderr would destroy them.

So I'm splitting `run` in two. `run_raw` returns the exit code and both streams untouched, and it still maps a launch failure to `kLaunchFailure`. The collapsing logic moves into a free function, `result_of`, so per-marker pieces can be judged the same way single runs are. I'm not adding a flag to `run`, because that would tangle the two return types. `run` then just composes `run_raw` and `result_of`, so existing callers see no change in behaviour.

Tests should pin down `result_of`:
- exit 0 gives the trimmed stdout;
- a non-zero exit with output gives that output as the error;
- a non-zero exit with empty stdout falls back to stderr.

They should also check that `run_raw` keeps whitespace.